The station's air goes only to the local sound card, and there is no way to send it to an Icecast 2 server. Operators want the program to stream the air to Icecast, with server, port, mount point, source user, password, format and bitrate set in the configuration. A machine without a sound system should still be able to stream.

The system settings struct has no place to say where the air should go beyond the sound device. Its silence options sit next to the temporary drive letter, which is never written. I am giving the struct the Icecast stream fields, so the key visitor, the settings dialog and the headless start can all read one source. The defaults are port 8000, mount "/pelorix.mp3", user "source", format "mp3" and 128 kbit/s. An empty server means no stream, so existing configurations keep their current behaviour with no separate on/off switch. The strings stay in the file's code page, like the other texts, and I am noting that in a comment.

Elsewhere, the visitor needs range limits for port and bitrate and should treat the password as a secret. The dialog needs the matching fields. The headless command should start even when the audio backend is unavailable, as long as a server is set. The engine should take its devices from the stream wrapper. Tests should check that the defaults round-trip, that out-of-range port and bitrate fall back to their defaults, and that headless still fails without audio when no server is configured.